When the database server goes down, taking a document number fails as "no counter row for category …", and this can happen through New, the customers' New or 修正编号. That message misreports a lost connection as missing data, and the counter stays stuck even after the server comes back. The failure should be reported as the lost connection, nothing should be stored, and numbering should resume from the database's row once it is reachable again.

Today `currentValue()` is const and only inspects `m_serial`. If the dataset is not active or is empty, it throws DataError. A read that failed because the connection dropped leaves exactly that state, so the window blames a missing counter row and never recovers on its own. The fix I intend: when `m_serial` exists, is not editing, and is inactive or empty, call `reread()` before that check. A database failure from the reread then propagates as DatabaseError (ConnectionLost). A real missing row still falls through to DataError. The editing guard keeps an in-progress edit from being discarded. Because `reread()` mutates, `currentValue`, `currentNumber` and `valueForNew` all lose const, and the header comments must say so.

The window's refusal path calls `reloadLines()`, which can itself fail while the server is still down. I'll wrap it in a helper that logs a DataError instead of showing it, so the user sees the refusal. A server-backed test should try all three ways of taking a number twice while connections are refused. It should expect ConnectionLost, never DataError, and a counter still at 1. After the server is back, numbering should continue with 000001, 000002, the counter should reach 4, and exactly one header should be stored.